The settings table lets users set HistorySeconds up to a full day and HistoryMinutes up to 44640. These ceilings are hard-coded and may not match what the history buffers can actually hold. A user can therefore enter a value the engine cannot honour. The accepted maximums for both settings should always match the real history capacity.

Right now the settings table caps HistorySeconds at kDay and HistoryMinutes at the literal 44640. These are independent guesses with no link to the history storage. If the history code sizes its buffers differently, the settings UI and registry validation will let through values the engine must reject or clamp. Copying different numbers into the table would only move the drift. Instead I'll have the history code own the limits as history::kMaxHistorySeconds and history::kMaxHistoryMinutes, and have the table read them through a new include of engine/history.h. That keeps one source of truth.

The defaults (900 and 1440) and the minimum of 1 stay as they are. I still need to define the two constants in the history header, pick their values deliberately, and make the history allocation use them as well. Then I need to check that the defaults stay within the new maximums. A test should check that each setting's maximum equals the history constant, and that a stored value above it is rejected or clamped the same way other out-of-range numbers are.